The daemon reads and writes files that other programs own: a service's pid file, dhcpd's lease file, /proc/PID/stat. Today it treats them as its own. A directory found at a service's pid file path is moved aside, which disturbs the other program. A pid file or a /proc file is read to its end with no bound. Non-regular files at these paths are handled the same way as at the daemon's own paths. Reads of foreign files should never wait, should keep only regular files, and should be bounded in size. Writes to shared paths should fail instead of rearranging what is there.

Today read_own_file does everything in one body. It lstats the path. It refuses anything but a regular file by moving it aside and reporting it as absent. It opens with O_NOFOLLOW and O_NONBLOCK, fstats again, then reads in 64 KiB chunks until EOF with no limit. On the writing side, write_atomic goes through create_afresh and rename_temporary. clear_own_path moves a directory aside when unlink fails. replace_own_file likewise clears whatever is at the destination. That is right for the daemon's own paths. It is wrong for a pid file that a service also writes, and for the files under /proc that read_pid_file and file_view_of currently read through read_own_file.

I want to split the careful open out of read_own_file into a helper, open_checked, that both read_own_file and a new opener for foreign files can use. It does the look-then-open-then-fstat sequence and takes a flag for following links. Following means stat and dropping O_NOFOLLOW. The ELOOP/EMLINK check that turns a refused link into "found a symbolic link" only applies when not following. The helper does not move anything aside itself. It reports through an out flag that the failure was about the kind of file, so read_own_file alone can still move the thing aside. The foreign opener never does. For foreign callers a directory should come back as the OS's own EISDIR text rather than "found a directory", which is what the header documents. Absence, including a dangling followed link, stays an empty optional.

The bounded read is read_to_end. Size at open is no use: /proc files report zero, and a file can grow while it is read. So I ask for at most one byte past the remaining room. If the total ever exceeds max_bytes, I fail with "holds more than {max_bytes} bytes". read_own_file keeps its effectively unbounded behaviour by passing numeric_limits max minus one. The minus one is not needed for overflow: with the full max, room+1 is computed only once room falls below the buffer size, so it cannot overflow. read_regular_file composes open_regular_file and read_to_end. open_regular_file also exposes the fd and the size at open for callers that stream.

For writes, WriteSteps gains an InTheWay setting, defaulting to MoveAside, so write_atomic_with_mode and other users are unchanged. With LeaveAlone, clear_own_path returns the unlink error instead of moving a directory aside. rename_temporary does a plain rename, whose failure on a directory is reported with errno text rather than going through replace_own_file. write_atomic takes the setting, defaulting to MoveAside in the header.

Callers then change. read_pid_file and file_view_of switch to read_regular_file with small bounds and AtLink::Refuse. Whichever code writes a service's pid file should probably pass LeaveAlone, and that still needs a look. The route record reader now treats not_found as an empty record, since its reader may move an unusable file aside. That error field must exist on that side.

Tests should pin down several cases. A fifo at a foreign path fails at once with "found a fifo". A directory gives the EISDIR text and stays in place. A followed link to a regular file reads, while a refused link errors. A dangling link is nothing. A file of exactly max_bytes reads, and one byte more fails. read_own_file still moves odd things aside. A write with LeaveAlone over a directory fails and leaves the directory where it was.